Editing a controller's parameter list while an animator is running should not break the states and transitions that refer to parameters by name. After a parameter earlier in the list is removed, a state whose speed comes from a named parameter should still read that parameter at its new place. A transition conditioned on a trigger should still fire on it and consume it there. Only the stored values stay by position, so a caller re-sets them by name. Editor tools change parameter lists live, and a stale reference would silently slow, stop or misfire states.

Today the stepping code resolves every named reference on each use. ConditionsMet and StateSpeed call Runtime_Parameter with the condition's or state's name string. ConsumeTriggers walks the controller's parameters with strcmp until the name matches, then zeroes the value if it is a trigger. That is correct under edits, but it costs a string search per condition per step. I am switching to a stored index beside each name, parameter_index on conditions and speed_parameter_index on states. ConditionsMet and StateSpeed go through Runtime_NamedParameter, and ConsumeTriggers goes through Controller_ParameterIndex, with the name kept as the fallback.

The risk with any cached index is that it goes stale when the list is edited. I could recompute all indices on every edit, but a lookup that checks the stored slot's name and searches only on a mismatch stays correct even when an edit path forgets to refresh. While I'm in this file I also make ChooseTransition return -1 early when the layer has no transitions. Step now takes the Animator and passes it to Runtime_Sync, so its callers need a look.

The test has to pin the edit case itself. It uses three parameters, "a", "rate" and "go", and "rate" defaults to 2. Idle's speed_parameter is "rate", set with snprintf, so the file needs cstdio. A transition from Idle to Run waits on "go". Two steps give a normalized time of 0.2. Removing parameter 0 moves "rate" and "go" down one place. The values stay by position, so the test sets "rate" to 3 and resets "go" by name. The next step must land at 0.5, which proves the state reads "rate" at its new slot and not the old one. After that, setting "go" must take the animator to Run, and GetBool on "go" must read 0, so the trigger is consumed at its new index and not at whatever now sits in the old slot.